The song tool can now take a song as assembly source, built with defines passed on the command line. When that source cannot be assembled, there is no way to report it in the tool's usual error form. The user should get a clear message that names the source file as they gave it, the line number, and the reason, in the familiar "NAME:LINE: REASON" layout that compilers use, so they can go straight to the fault.

Today SongError covers a fixed set of song problems: files that can't be opened, unsupported flag bytes, too many drums, and the various structural faults. Each one carries a problem code, an optional flag byte, a FilePosition and a path. MessageText words the message and the factory stores it in text_. None of these fit a source that fails to assemble. That failure has no byte position. It has a file, a line counted from 1, and a free-form reason from the assembler, so nothing existing can hold it.

I'll add a SourceError member to SongProblem, and a static SongError::Source factory next to Unsupported and CantOpen. The factory takes the path, the line as std::size_t and the reason. Line() and Reason() accessors go with it, backed by line_ and reason_ fields that default to 0 and empty. I'm keeping to one error type rather than adding a separate exception class. The header already describes itself as the one error type for song-data problems, and callers already catch and word SongError. The header needs <cstddef> for std::size_t.

Anything that switches on SongProblem has to learn the new member. In messages, Reason() gets no prefix for it. MessageText prints a leading line, then path:line: reason after the line break. The song checker lists SourceError with the errors a song cannot raise, and probably other switches need a look too. A test should pin the exact wording from what() with a CrLf break, including the line number, and check that Path, Line and Reason give back what was passed in.